The host accepts any address for `--dev-server`, so a page served from another machine would get the native bridge and with it the files the user picks. Only a development server on this machine should be accepted, and anything else should be refused with a clear message.

Today `parse_host_settings` checks that `--backend-url` is an http(s) address and that `--config` points to an existing file, but `dev_server_url` passes through unchecked. Whatever page that URL serves is loaded with the bridge attached, so a remote host would be handed the user's picked files. I want to compare the URL's host against a short allow-list of "localhost", "127.0.0.1" and "::1". If it doesn't match, I return a Failure that names the flag and echoes the value. A general reachability check or a scheme check is not what's needed here, because the question is where the server runs.

The check only applies when the setting is non-empty, so the normal asset-scheme startup is unaffected. I should probably confirm that QUrl returns the IPv6 host without brackets. The test belongs in BadInputIsRefusedWithAMessage. It should pin down that a remote dev host fails, and that a loopback address with a port still parses fine.